The platform layer keeps pointer and window-under-pointer answers cached across calls, so tests have to sleep before the answers change. A pointer warp takes up to half a second to show. We want every call outside a timer event to ask the server fresh. Within one timer event, calls may share an answer, and no shared answer should carry over into the next event. Tests need a way to run code inside a timer event and check this.

The test fixture's Timer control only counts ticks in its on_event handler. Tests can't run their own code inside a real timer event. The new behaviour is that calls in the same tick may share one pointer answer, but the answer never outlives that tick. To pin that down, a test has to call GetCursorPos from inside the tick itself, not between pumps. So I give the fixture a std::function<void()> member, on_tick. The timer lambda still increments ticks, then calls on_tick if it is set. That keeps old tests unchanged, since they leave on_tick empty and only count ticks.

The timer in the platform code now brackets each handler call with timer_event_begins and timer_event_ends. Code that on_tick runs therefore sits inside that window, which is what the test needs. The test then warps the pointer once per step and pumps until on_tick has recorded a position. It checks that the first call of each tick sees the new position. The header needs <functional> for on_tick.